A slot's direction is forgotten whenever its buffer is released. A stream that wrote samples can then be read, and it gets its own bytes back as input. One that read can then be written after what it read. Two other faults belong to the same problem. A value fetched from a property becomes invalid as soon as setproperty replaces it, even though the caller may still hold it. A header written to a slot can also be passed on as if it had been read. A slot should keep serving one direction, and keep every property value valid, until the slot itself is released.

Today the direction is set inside `attach`, which takes a `Direction` argument, and `releasebuffer` puts it back to `None`. The callers set or check it by hand:
- `takeforheader` refuses an `Input` slot, attaches with `Output`, then stores `Output` itself.
- `takeforsamples` refuses an `Output` slot and sets `Input` when the slot was attached plainly.
- `attachbuffer` attaches with `None`.

So after `releasebuffer` the slot looks fresh. The next call of either kind can take it, and a stream that wrote can read its own bytes back. The direction really belongs to the slot's whole life, not to one buffer.

I want a single place that sets the direction, a `claim(Slot, Direction)`. It records the direction when there is none and reports whether the slot serves the asked one. Tying the direction to `attach` does not work. `attachbuffer` attaches without knowing a direction, and a slot that is already ready still has to be claimed on its first transfer. So `attach` and `attachdefault` lose their direction parameter, and `releasebuffer` leaves the direction alone. Only `releaseslot` zeroes it, by resetting `SlotState` as a whole.

`claim` calls `refreshfast`, since `fastcells` depends on the slot being an output slot. For the calls that must refuse before they would claim, a small `claimedotherwise` test saves repeating the two comparisons. In `takeforsamples` I have to note whether the slot was unclaimed before calling `claim`. A slot attached only by `attachbuffer` still has to be switched to `FLOAT_BYTES` on its first input.

The slot also needs a flag, `prepared`, that says an output buffer is already set up. `startbuffer` clears it for each new buffer. `takeforheader` sets it, so that bytes stored by hand are never preceded by a written or handed-on header.

Passing headers between slots needs a guard too. Only a header that `loadheader` read from an input slot should be handed on. A `headerread(fd)` check covers that: direction `Input`, `looked` set, and `headerstate == HEADER_DONE`. I still need to look at the hand-over code and have it use this check.

Replaced property values are the second leak of validity. `valueof` hands out the node's own pointer. If `setproperty` frees that pointer when it replaces the value, the caller is left with a dangling one. Copying on every read or counting references would change the interface or cost too much. Instead, a replaced value moves onto a per-slot `Retired` list, and `releaseslot` frees that list along with the nodes. Memory grows with the number of replacements, but only until the slot is released, which is the promise the comment makes. `replacevalue` must allocate both the copy and the list entry before touching the node. That way a failed allocation leaves the old value in place.

`FLOAT_BYTES` becomes `SAMPLE_STORED` instead of a literal. I need to check that `SAMPLE_STORED` is four and still divides `BUFFER_BYTES`, because `takeforsamples` and the fast path assume that width.

Tests should pin down these cases:
- Write, release the buffer, then try to read: the read is refused. The same holds for the reverse order.
- A slot attached by `attachbuffer` takes either direction the first time, and its input samples come out four bytes wide.
- A pointer from `valueof` still reads the old text after `setproperty` replaces it.
- Releasing the slot frees the retired values, which a leak checker should confirm.
- A header written to an output slot is never passed on, and one read from an input slot is.